The ODBC benchmark source does not match the project's clang-format style. Some lines in the benchmark case table run past the column limit, and the driver-path list is wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites the file. It should be formatted to the project style with no change in behaviour.

Driver() loops over a braced list of candidate libsqlite3odbc.so paths and returns the first one that exists. The benchmark cases are a vector of name, SQL and write flag. Two entries in that table are too wide. The range-select SQL string and the `false` after it sit on one line, and the point-select name shares a line with its long SQL string. Both probably overflow the 100-column limit that the layout suggests. The path list is also aligned under the opening brace, which is not where the formatter puts it. So this is purely a layout problem. Nothing in the logic is wrong.

I want exactly what the formatter emits, not a hand-wrapped version that drifts again next time. For Driver(), that means breaking after the colon of the range-for and packing the paths. For the cases, the name goes on its own line, the SQL follows, and the flag wraps when it no longer fits. String contents, path order, the `loops` and `rounds` values, and the write flags all stay exactly as they are, so timings stay comparable. No test is needed beyond the format check passing and the benchmark still building.